The information dialog's sgUnico now uses the platform grid, which stores cell text only and has no column widths. The dialog still has to set its column widths, and the name column must size to the last record. Tests need a way to read those widths back.

FormShow writes the five headings and calls SetColWidths with 100, 40, 40, 140 and 120. Inside the record loop it then sets column 0 to 6 × the number of UTF-8 characters in that row's table name. It counts characters by skipping bytes of the form 10xxxxxx, and since every row overwrites column 0, the last record wins. Once sgUnico becomes the platform grid, these calls have no target. The header comment says the grid keeps cells only, and the test reads ColWidths(0).

Adding width storage to the grid would widen a shared platform class for one dialog. Instead I keep a std::vector<int> anchos_ on TdlgInfoAv. FormShow fills it with the same defaults and overwrites index 0 in the loop. AnchoColumna(col) returns 0 for a negative or out-of-range index. With no records, column 0 keeps 100. The test should read AnchoColumna(0) and expect 6 × the length of the ASCII path to VENTAS.db.